Finding where an embedded JPEG ends inside a project file takes two full passes over the picture's bytes. First the caller searches for the closing tag that would end the picture, which gives a limit. Then the JPEG structure is walked up to that limit. On large projects with many photos this doubles the reading work when opening. I want one pass that walks the JPEG and also reports every place a given tag starts before the picture's end, and the caller must be able to stop the walk at any of them. Ends, errors and layouts must match the plain check exactly.

Today CheckJpegStructure walks the file with JpegWalk. Segments are read by length, and SkipEntropyCodedData jumps from one unstuffed 0xFF to the next with FindUnstuffedFf. On x86-64 with AVX2 that function compares 32 bytes at a time. It branches first on whether any 0xFF is present, and only then builds the mask of following zeros. The picture-extents code probably looks for the closing tag over the whole remaining text before it walks, so every byte of a large picture is read twice.

Running memmem beside the walk still costs the second pass. So I fold the tag search into the walk. In the AVX2 loop, each 32-byte stride loads a third vector at offset m−1 and tests the tag's first and last byte alongside the 0xFF test. Entropy-coded data matches that pair only about once in 65,536 positions, so a single testz on the OR of both masks keeps the common path cheap. A real hit is confirmed with memcmp. Only hits before the first unstuffed 0xFF in the stride count. The others belong to whatever follows the marker and are shown later. Segment bytes, and the plain and tail paths, go through a memmem-based helper that resumes from a searchedTo position. Every start is then shown once, front to back. The state lives in a small struct that holds the mark, the accept callback, searchedTo and a refused flag. JpegWalk takes an optional pointer to it, and with no pointer the walk behaves as before.

The bounds need care. A mark may begin before the searched bound yet run past it, so the memmem window reaches m−1 bytes beyond `to`, but never past the data. Marks that do not lie whole in the data are never shown. The AVX2 loop stops at i + max(m,2) − 1 + 32 ≤ size so that the shifted loads stay in bounds, and the rest falls to the plain path. Bytes the walk skips without reading, such as the last three bytes of the scan header, are still covered, because the watching search first shows everything up to `from`. At the end of each piece, Next shows marks up to pos_, so nothing after EOI is reported. When accept refuses, the walk stops at once: SkipEntropyCodedData returns, Next returns false, and the new entry point returns nullopt. An empty mark falls back to CheckJpegStructure. Broken files must throw the same ImageError as the plain walk.

While I am in the AVX2 finder, I also drop the branch on "any 0xFF". Stuffed zeros come at random every eight strides or so, which makes that branch hard to predict. Combining the masks with andnot and testing once with testz avoids it. The watching loop uses the same shape.

Beyond this file, the header needs the declaration with <functional> and <optional>. PictureExtents should first try the watched walk, refusing any tag position that ends a picture, and it should stop using it for the rest of the page after a failure. The fuzz target should check that the watched walk throws exactly when the plain one does, ends at the same place, and shows exactly the positions that find gives before that end.

A unit test should put the tag in a comment segment, in scan data on both sides of a 32-byte stride, twice in a row, between restart data and EOI, across the start of the scan, and after EOI, and should use a truncated file. It should check that the errors match, that end and scans match, that the shown positions equal the find positions below the end, and that refusing the first position asks exactly once and yields no layout.